When a store container can't be reached or written during load, the engine can only ask a yes/no or ok/cancel question. The user needs a Windows-style abort/retry/ignore prompt: retry after fixing the cause, skip the container, or stop the load. Headless runs need a sensible default so they don't loop.

The message box flags define only MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO as button sets. The answers define only ID_OK, ID_CANCEL, ID_YES and ID_NO. The container probe in the catalog load needs three outcomes: retry, drop, or abort. I am adding MB_ABORTRETRYIGNORE (0x2) and MB_RETRYCANCEL (0x5), and the answers ID_ABORT (3), ID_RETRY (4) and ID_IGNORE (5). These fill the gaps in the existing numbering, which already follows the Win32 values. I could pair two yes/no prompts instead, but that reads badly and can't say "retry" plainly.

The non-interactive ui_message_box fallback also has to handle the new sets. Returning retry there would loop forever, because nothing can mend the cause. So MB_RETRYCANCEL answers ID_CANCEL and MB_ABORTRETRYIGNORE answers ID_ABORT. A test should pin those two defaults down. It should also check, with a scripted prompt, that the load retries, drops the container only after a confirming yes, and otherwise ends with ERR_CANCELLED.